The departmental request windows, the pharmacy (controlled substance) entry and the laboratory request among them, each carry their own copy of the save flow. That flow covers the nothing-complete message, the guarded save with rollback, the saved-count message, and closing on success. These copies can drift apart, so the windows should share one save behaviour and keep their current messages and outcomes.

Right now frmCSEntry::cmdSave_Click builds the LogBookRequest and shows NothingToSaveMessage when it is empty. Otherwise it runs request.save() inside guarded with the pharmacy error prefix, and on failure it returns so the rows stay for another try. On success it shows SavedMessage(request.size()) and calls accept(). frmRequestLab::cmdSave_Click repeats the same steps and differs only in its prefix and in building an empty request when there is no patient, so it shows the nothing-complete message where frmCSEntry returns without one. I plan to move this flow into a SaveRequest(request, errorPrefix) in DeptRequest. It returns true only when the save went through and its message was shown.

Each window then keeps only its own parts: the error prefix and the accept() on true. The helper should not close the dialog itself, because accept() belongs to the form. The header only needs a forward declaration of LogBookRequest, and the implementation includes NursingLogBook. Tests should pin down three things. An empty request shows the message and leaves the window open. A failed save leaves the lines and the window in place. A successful save reports the item count and then closes.